Two asset-generation tools, the icon renderer and the one that draws the start, stop and panel-icon images, each carry an identical private copy of the PNG-saving routine and of the output-directory handling. When one copy changes, the other drifts. I want a single shared implementation both tools use, with no change in how they behave or what they print.

Right now each tool's main turns argv[1] into a directory, or "." when there is no argument, runs QDir().mkpath on it, and builds a QDir from it. Each tool also has its own anonymous-namespace save(), which writes a PNG through QImageWriter. On failure it prints the path and writer.errorString() to stderr and returns false. On success it prints "path: W x H" to stdout. The two copies are the same code word for word. I'll move both pieces into a shared header, image_files.h, as output_directory(argc, argv) and save_image(image, path), and have both mains call them. That is less risky than leaving one tool as the reference for the other. It also clears the name save out of the icon tool's anonymous namespace.

In the icon tool this removes QImageWriter and cstdio from the includes, since nothing else there needs them. The other tool still uses std::printf-style output for its font warning, so its cstdio include stays. The shared version must keep the "png" format and the exact stderr and stdout text, so build scripts that read the output notice nothing. A quick check would be: run both tools with no argument and with a nested directory that doesn't exist yet, confirm the directory is created and the files are written, and point one at a path that can't be written to confirm it exits with 1.